The segmented control handles arrow, Home and End keys with its own stepping logic, separate from the kit's other keyboard-navigable groups. Keyboard behaviour can therefore drift between widgets. Segment navigation should follow the same shared rules as the rest of the kit, and it should keep radio-group semantics, where both the horizontal and the vertical arrow pairs move the selection.

Today segmentForKey works out its own target. Left/Up step back and Right/Down step forward. Both clamp to the ends of the range, and with no selection (selected < 0) either direction goes to 0. Home goes to 0 and End to n - 1. An empty segment list, or any other key, returns -1. None of this is shared, so any change to the kit's roving-focus conventions (end behaviour, handling of no selection) would miss this widget. I want to use the common stepping helper from kit/RovingStep.h. It takes an orientation, and a segmented control behaves like a radio group, so I try the horizontal mapping first and fall back to the vertical one. That keeps all four arrows working. I don't switch the control to a single orientation, because that would silently drop one arrow pair.

What the helper returns for Home/End, for an empty list and for a negative current index still needs checking, because the result only carries over the old behaviour if those cases match. I convert its optional qsizetype result to -1 when it is absent. Tests should cover all four arrows, Home/End, no selection, no segments, and keys the helper does not handle.